Loading tiles from a sheet fails today when the grid describes more rows or columns than the tiles actually use. A sheet that ends just after the row of its last tile is rejected, even though every requested tile is there. The check should cover only the area the requested tiles occupy, so such sheets load while truly short sheets still fail.

LoadImageTiles takes a count, a grid of columns by rows, and a tile width and height. It probably checks the full grid, columns times width by rows times height, against the sheet's size before cutting tiles in row-major order. A sheet with five 2x2 tiles in three columns needs only two rows of tiles. Declaring five rows makes that check fail, even though tile 4 sits in the second row and is fully present. I want the bound to come from the last tile: the rows used are (count + columns − 1) / columns, and the columns used are the smaller of count and columns. I prefer that to dropping the check, because a sheet that really is too small must still return -1 and fill every output slot with -1.

The same rule loosens the columns case. Three 2-wide tiles in a four-column grid occupy only three columns, so the old bad case of 3, 4, 1, 2, 2 may now pass. I am widening that tile to 3 so it still overruns the sheet on the used columns alone. The test should load five tiles from a three-by-five grid, expect 0, and check that the last tile's top-left pixel reads 120, which proves it was cut from the right place. The missing-file case keeps returning -1.